The expression library and its tests do not share one layout style. Some files, including the built-in function factory, its header and several test files, use two-space indentation, put `&` and `*` next to the type, pack several table entries or enum values onto one line, and keep whole function bodies on one line. Other files use four-space indentation with `&` and `*` next to the name. I want all of these files in one consistent style so that reading, reviewing and diffing them is easy, with no change at all in behaviour.

The factory file maps upper-cased names such as TRUNC, SUBSTRING, FORMATDATETIME and SQLNOTLIKE to a `Builtin` record, which holds a `Kind` and an integer code. `CreateBuiltinFunction` looks the name up in the static `QHash`. If the name is missing it returns nullptr and leaves the parameters with the caller. Otherwise it moves them into the node type that the switch picks. The logic is fine. The problem is how it is laid out. The body is indented by two spaces. The signature reads `const QString& upperName`. The `Kind` enum is squeezed onto two lines, and the table puts up to three entries on each row. Files nearby already use four spaces and `const QString &`, so the project mixes two styles.

I want to fix this by reformatting under one consistent set of rules, not by hand-editing only the lines that bother me. Indentation becomes four spaces. `&` and `*` attach to the name. A function body never sits on the line of its signature. A braced list that ends in a trailing comma is laid out one element per line. End-of-line comments get two spaces before them, as in `}  // namespace`. Applying these rules the same way across the header, the source and the tests stops the style drifting again. It also means the next real change will show up in a diff without layout noise.

The thing to watch is that nothing meaningful moves. The enum values must keep their order; `Kind` is only compared and switched on, but reordering would still look suspicious. Every table entry must keep its name, kind and code: the aliases COPY and SUBSTRING mapping to `sfCopy`, POS and CHARINDEX mapping to `sfPos`, and the date-part indices 0 through 6. The switch keeps its case labels at the same depth as the `switch` keyword, with one-line `case ...: return ...;` bodies. The trailing `return nullptr` stays after the switch for any kind the switch does not cover.

The declarations in the headers must change in step so they match the definitions textually. That covers `CreateBuiltinFunction`, `CompileExpression` with its default `mainExpr` and `order` arguments, `ParseVectorText`, and the temp-file helpers. The vector text parser source also gets its one-line `InstallVectorTextParser` body split out. In the tests, the `ValueCase` and `ErrorCase` structs and their `operator<<` overloads get the same treatment. The aligned trailing comments on the precedence cases are realigned. A wrapped FORMATDATETIME case now fits on one line. The long name list in the function-library test becomes a wrapped, column-aligned block. Its contents and its expected count must stay exactly as they are.

No build setting or behaviour is meant to change. Any file I miss only stays inconsistent; it does not break. The one risk in reformatting is silently changing a string literal or a token. I will compare the edited files token by token, ignoring whitespace, to confirm that only whitespace and line breaks differ.

No new test is needed, because nothing observable changes. The existing suites are the check. The parameterised `ExprValue` and `ExprError` tables must produce the same types, values and exact error messages. The function-library test must still find every listed name and report the same counts. Any test touching the built-in table must still resolve each name to the same node. If all of these pass unchanged after the reformatting, the change did what it should.